`quintrel-sim picture --entry` draws an entry file only as picked, and it rejects `--results` with an entry. A pool player who wants to see how their bracket is doing has to work it out by hand. With `--entry` and `--results` together, each pick should be marked right, wrong or open, and the score should appear in the title.

Today `DefineOptions` makes `--scoring`, `--rank-bonus`, `--lock` and `--out` all need `--pick`. A final callback throws "--results cannot go with" for both `--state` and `--entry`. `ContentBracket` builds the entry bracket from `ReadEntryFile` alone and does no scenario read. I will narrow the callback so `--results` is refused only with `--state`. Only `--lock` and `--out` keep the plain `needs(pick)`. The scoring options need their own check, because they now make sense with `--pick` or with `--entry` plus `--results`. CLI11's `needs` cannot say "this or that pair", so that check belongs in the final callback. `ContentBracket` reads the scenario once after building the field and uses it to mark the entry when results are present.

The header comments change too. `ContentBracket` now also raises `ReadScenario`'s errors. The save goes through `SavePicture` instead of the bracket file's safe save. The format list comes from `PictureFormatNames`. Tests should pin down several things. `--results` with `--entry` is accepted and marks picks. `--scoring` with `--entry` but no `--results` is rejected with the new message. `--results` with `--state` still fails.